The overlay hover tests probably draw compiler warnings, perhaps errors under warnings-as-errors, around a braceless conditional assertion. The test sources should compile cleanly under strict warning settings, with every case checking exactly what it checks today, so real warnings stay visible.

In the test for a patch and a shape control competing for hover and click, a braceless `if (c.tracked != tracked)` guards a single `ASSERT_TRUE` that connects or disconnects the shape's `.message` plug to `torsoOverlayShape.trackedShapeControls[0]`. `ASSERT_TRUE` probably expands to its own if/else, so a braceless outer `if` is the kind of construct compilers flag as an ambiguous else. Wrapping the body in braces keeps the behaviour identical: the connection is still toggled only when the tracked state changes, and `tracked` is still updated every iteration. This is better than rewriting the loop or dropping the assert, because it leaves the scoped trace and the per-height cases alone.

I tidy a similar spot in the torso scene fixture. Its loop over an initializer list of string literals binds each one to `const std::string&`, which probably builds a temporary per iteration and can trip a range-loop warning. Looping over `const char*` avoids that, provided `mel` accepts a C string. I should still check that. No new test is needed. The existing cases already pin the behaviour, so the proof is a clean build and unchanged passes.